Pixel rounding for image export is done in several places in different ways. Some call std::lround and one hand-rolls its own version. I want one shared rounding that every path uses, so mapped points always agree and the hot drawing paths avoid the library call.

Today DrawContext::toCanvas divides a logical point by scaling.twipsPerPixel, negates y and rounds with std::lround cast to int. The canvas code and the other platform file do the same through local roundToInt helpers. The batched edge mapper has a private roundHalfAway that rounds without the library call. Its argument is that the fraction v minus its truncation is exact, so halves go away from zero just as lround does. That copy is private and static, so nothing else can use it. Leaving lround in the rest keeps two rules that only match by argument, and keeps the cost where it is.

I will move that helper into one shared platform header. toCanvas, both roundToInt helpers, the shading code's onEdge and the mapper will all call it. Int casts of out-of-range values are undefined, so this relies on the inputs staying within int range. The mapper clamps through toLogical and toCanvas starts from int logical points; that bound still needs a look for onEdge. A test should pin down halves on both signs (2.5 and -2.5), agreement with std::lround across a sweep of values that fit an int, and that toCanvas matches the mapper for the same point.